Call graphs can only start at a function that has its own entry on the function tree page. A caller graph for a leaf function, such as an inline function in a header that entries call but that has no entry of its own, cannot be drawn, whether from the GUI item the user picks or from the CLI. Caller graphs should start from such a function too. Callee graphs should still need an entry. When a name matches nothing, the user should get a clear message: for a caller graph it should say that there is no entry and that no entry calls it.

Today `BuildCallGraph`, `WriteCallGraphFiles` and `ExportCallGraph` all take a `std::int32_t entry`. The builder takes the start node's name and information from `page.EntryText(entry)` and `page.entries[entry].data`. The export dialog also takes its default file name from the entry text. An index can only point at an entry, so a function that appears only as a callee inside other entries has no way in. Yet those are the functions whose callers people most want to see. The builder also carries each pending node's entry, or -1 when it has none. When expanding callees it picks one entry of a name at the same position, or else the first.

I'll give the drawing path a small start value instead of an index: the function's CP932 name and its information text. I'll add `FindGraphStart(page, name, direction)` to resolve a name. It returns an entry of the page, or, for callers only, a function that entries call without having an entry of their own. For the GUI, `GraphStartOf` resolves the chosen item's text by its first name and shows the message itself when nothing matches. Keeping the direction in the lookup is deliberate. A callee graph from a function with no entry would have nothing to expand, so it isn't offered. With no stored entry, the builder should find a node's callees again from its name and position. It takes all the entries of that name at that position, because a tree names every definition of a name with the first one's information. It falls back to the first entry of the name.

The same change is needed in `DrawCallGraph`, `WriteCallGraphFiles`, `ExportCallGraph` and the CLI's `DrawGraph`. The CLI should resolve its entry from UTF-8 to CP932 and print the callers-specific wording when nothing matches. Tests should pin a caller graph starting from a header leaf, callee expansion merging several same-position entries, and the CLI failing with exit 1 and the right message for an unknown name.